The main window has no keyboard shortcuts. Adding a licence, saving, opening help, jumping to the search box, running a search from that box and deleting the selected licence all need the mouse. The tip box on the list page also scrolls when its text is long instead of showing all of it. Users want the usual keys for these commands, with each key doing exactly what the matching button or menu item does, including its checks and prompts. They also want the whole tip to be visible.

Today the main window's design functions lay out pages, the frame controls and tooltips, and never bind a key. The commands exist only as toolbar buttons (kToolbar + 2, + 3, + 4) and a menu item (9205 for help), so keyboard users cannot reach them. I don't want to call the add, save or delete handlers straight from a key handler. That route would skip the checks and questions the button path already runs, such as unsaved-change prompts and delete confirmation. Binding the key to the menu item or toolbar button itself with EZ_SETSHORTCUT makes the key press that control, and the menu and the tip show the key for free.

Ctrl+F targets the search text box, which is not a button, so per the library's contract it raises EZ_Hotkey for that control. The list page handler probably needs a case for it that switches to tab 1 and focuses the box. Return and Delete must act only while focus is in their control, so that Return in other boxes or Delete while typing is not caught. EZ_SETKEYCLICK does this: Return in kSearchText clicks kSearchButton, and Delete in kLicenceList clicks the delete toolbar button. I put all of this in a DefineKeys call after DesignFrameControls, once those controls exist.

For the tip box, EZ_FITTEXT on mainid::kTipBox should remove the scroll bar and shrink the face, but not below 7 points. Tests should send real key presses through the driver and check that each reaches the same path as a click. They should also check that a fitted box with a long tip keeps its scroll value at 0 and ends its last line inside the viewport.